Ctrl+Home and Ctrl+End in the standard grid screens should move to the first and last record of the screen's dataset. Today the key codes and modifier flags live only inside one screen's code, so the shared grid base cannot handle these keys.

Right now this screen's header defines its own kKeyD, kKeyF9 and a ShiftState enum with ssShift, ssAlt and ssCtrl. The Qt glue next to it has its own virtualKey and shiftState helpers that fill in core::ssShift and the other flags. I want TfrmPadraoGrid in hostlib to handle Ctrl+Home and Ctrl+End through a GridKeyDown that calls dtsPadrao->first() or last(). hostlib cannot depend on core, so the key vocabulary has to move down into a hostlib keys header. The Qt conversion has to move into hostlib_qt.

I keep the core names as using-declarations instead of redefining them. That way FormKeyDown code and the existing core::ss* references keep compiling against a single definition. Duplicate constants could drift apart. The new header also needs kKeyHome and kKeyEnd. It is probably worth checking that the Qt virtualKey maps Home and End, since the old helper returned 0 for anything other than letters and F-keys.

GridKeyDown should return false without Ctrl, or for keys other than Home and End. It should return true, doing nothing, when dtsPadrao is null or inactive. Tests should cover each of these cases, plus first() and last() being called on an active dataset.